Starting a second bridge simulator on a folder that another running simulator already uses silently breaks the first one. The newcomer takes over the ttyUSB0 entry in the fake sysfs/dev tree, and the program already talking to the first simulator loses its port without warning. The simulator should refuse to start when its folder is already in use, print a clear message and exit with an error. The vex simulator should behave the same way.

Right now main parses the options, blocks the end signals, starts the simulator, applies the frame scripts, and only then resolves the folder to an absolute path and creates it. After that it builds a FakeSysfs tree, removes any existing ttyUSB0 device and adds a fresh tty pointing at the sim's slave path. That RemoveDevice call treats any existing link as debris from an earlier run. It cannot tell a stale link from one that a live simulator still owns, so a second instance replaces the first one's port while a program is using it.

I'll add a FolderLock held on the resolved root for the whole process lifetime. If Acquire fails, I print the message it returns and exit with 1. For that, the path resolution and mkpath have to move up, before the signal setup and before the simulator starts, so nothing is created or spawned when we are going to refuse. A lock tied to the process is better than checking whether ttyUSB0 exists. The link survives a killed simulator, but the lock probably does not, so a leftover link can still be removed. The comment on RemoveDevice should say that. vex_simulator needs the same guard right after its mkpath. A test should check that a second lock on the same folder fails while the first is held, and succeeds once the first is released.